Scanning a player's PC with a real browser history freezes the suspicious-programs window for several seconds during the browser step. A history can hold over a million search terms, and the window currently checks and counts each term on the GUI thread. The window should stay responsive for the whole browser step. Suspicious queries must still be reported as before, with their browser and profile where shown, and emitted as detections. The progress bar must still advance by the full number of terms read. Unread databases must still be listed, and a cancelled scan must still stop after this step.

Today startBrowserStep runs collectBrowserTerms on a worker thread and fills a shared vector with every term from every browser. It then hands that whole vector to reportBrowserTerms on the GUI thread. There, each term goes through isSuspiciousTerm. If it matches, the code builds an escaped HTML line, calls report and emits suspiciousTermFound. In every case it calls advanceProgress, which bumps the progress bar by one. With a history of a million entries, that means a million pattern tests and a million setValue calls on the window's thread. Each setValue fires valueChanged, which probably reaches other listeners as well. That is where the freeze comes from.

The fix is to move the filtering to the worker. The background lambda collects into a local vector and records its size in a shared int. It then moves only the terms that pass isSuspiciousTerm into the shared vector, which the GUI will see. On the GUI side, reportBrowserTerms receives the suspicious terms and the read count. It reports each suspicious term exactly as before and then advances the bar once by the read count. advanceProgress therefore takes an amount, which defaults to one in the header, so other callers keep their single-step behaviour. I would rather not throttle the loop on the GUI thread or chunk it with queued calls. That still leaves a million tests on the wrong thread, and the worker already exists and is idle after collecting. isSuspiciousTerm has to be callable from a worker thread. I will check that it only reads data that stays fixed during the scan.

On the edge cases, the read count is taken before filtering, so the bar moves by every term read, not only the suspicious ones, as the per-term loop did. A scan with zero terms now calls setValue with the same value, which is harmless. The order of reported lines stays the same, because the filter keeps iteration order. Moving terms out of the local vector is fine because it is discarded afterwards. Stopping still works the same way: collectBrowserTerms receives the stop flag, and the signature step still checks stopping. The call to windowsHiddenFromCapture stays on the worker, after filtering.

Other pieces move alongside. The header gains the new reportBrowserTerms signature and the default argument, with a comment saying what `read` means. The same pattern of per-item bar updates also hurts WholeCheck, which re-emits progressed on every valueChanged of the followed bar. It will now emit only when the shown percent or the total changes. backgroundProgress is documented as updating only at each thousandth and at the end, and I will check that its implementation matches.

For tests, the whole-check suite should pin down the throttling. A page bar with a range of 0 to 99999 that is stepped through every value should cause at most about one progressed signal per percent, with a little slack. The existing tests for a full run and for cancelling during traces should keep passing. Ideally a widget-level check confirms that a large batch of terms ends with the bar at base plus the total read, and that only suspicious terms produce log lines.